The key test in the settings window works in a shared, fixed workspace folder, and the tools' working files are left lying there between runs. Each key test should get its own private working folder that is removed with its files when the test ends. If that folder cannot be made, the test should stop cleanly, without going on to use the tools.

Today SettingsWindow::testKeys checks that all three key fields are filled. If they are, it runs steps 31 to 35 directly: busy pointer, PrepareCurl, the check, CleanCurl, default pointer. If not, it shows "You must enter your API Key first." Other parts of the program now expect each run to open its own working folder first, and WorkspaceFolder() throws when no run is open. So the key test has to open a RunWorkspace before PrepareCurl and keep it until after CleanCurl, the way ConversionRun does.

I will hold a std::optional<RunWorkspace> and emplace it inside reporter.step(30, ...). The RunWorkspace constructor throws when the folder cannot be made, and the step wrapper probably catches and reports that, leaving the optional empty. The tool steps then run only when keys are entered and the workspace exists. The missing-key message must stay tied to !keysEntered alone, so a failed workspace does not also show it. Scope exit removes the folder. A test should pin down three things: the folder is gone after the test, a failure to create it skips PrepareCurl without the missing-key message, and blank keys still give that message.